When a data file's bytes could be 852 frame lines drawn inside or against words ("sklep│nr│1", "│KAWA"), the loader can treat a Windows-1250 or ISO-8859-2 reading as certain and never ask, which may mangle the names. Such files should prompt the user to choose a coding, with 852 offered as the default. The goods-file test must still pass when that prompt appears.

The goods test with "°C" and Polish letters in 852 currently expects the load to raise no message boxes at all. After the scoring change, I want ScoreDataFile to clear the Windows-1250 and ISO-8859-2 certainty in more cases: when 852 reads a frame line that sits between words, or one that stands alone or against a word's edge where the same byte also reads inside a word. In those cases the loader may ask the user which coding to use. Some of the sample texts will probably trigger that question, so the strict "no boxes" expectation no longer holds.

I don't want the test to accept any prompt, though. It should still fail on warnings or on repeated prompts. So for each box it checks that the box is a choice and that "852" is the first caption, which makes it the default. It also allows at most one box per load. The names must still load as 852 lines, and laduj() must still return 0. The test's comment should say that the neighbours' names are asked about, with 852 the default.